Points that clearly lie over the navigation mesh are sometimes reported as outside it. This happens where many floor triangles meet at one vertex, such as the centre of a round platform, and at points close to that vertex. The inside test should hold for every point over the floor, however many polygons meet nearby, so that movement and placement checks do not refuse valid floor. A regression test should cover a disc made of many triangles that all share its centre.

Today `isPointInsideNavigationMesh` builds a thin column around the point, `edgeTolerance` to each side and running from `heightAboveFloor` below to `depthBelowFloor` above. It asks `queryPolygons` for up to `polygonsUnderPointLimit` candidates, which is 16, and then checks each one with `closestPointOnPoly`, accepting the point if it is over the polygon or within the edge tolerance and inside the height window. The comment behind the limit assumes few polygons ever overlap one column. That breaks at a shared vertex. With 64 triangles meeting at a centre, the column at or near that point can touch more polygons than the buffer holds. I expect Detour fills the buffer and flags it too small without failing, so the code goes on with a partial list. The polygon the point actually sits over can be left out, and the function then returns false.

Raising the constant would only move the limit, since someone can always build a denser fan. I want a search that looks at every polygon in the column and stops at the first one that really holds the point. I am putting that in `AIFloorUnderPoint::find(query, filter, point)` so the navigation mesh class keeps just a one-line call. The column, the edge tolerance and the height window must stay exactly as they are, so that holes, walls and the area beyond the edge are still outside.

To test this I am adding a `fan(triangleCount, radius)` floor helper. The test loads `fan(64, 10)` and samples 90 angles offset by half a step, at radii 0, 0.05, 0.5 and 3, at height 1. Every sampled point must be inside, including the exact centre.